Every control implementation (picture button, picture box, push button and probably others) repeats the same window-creation code and the same final-destroy teardown. The copies drift apart and every new control must copy them again. I want one shared way to create a control's window and one to end it, with no change in what the controls do.

Today each create function fills its own pw::CreateParams with the class name, childStyle(p.style), a rect from p's left/top/width/height, the parent and the child id. It then calls pw::createWindow and stores the control pointer in the data slot. Only the push button also sets a caption. Each kFinalDestroy case copies formId and itemId, clears the data slot, deletes the object and calls reportDestroyed. I'll declare two helpers in the shared header. The creation helper takes the class name, the params, the control pointer as std::intptr_t, and optional text that defaults to empty, and it returns 0 on failure. The teardown helper is a template over the control type, so each control's own destructor still runs.

In teardown the ids must be read before delete, and the slot cleared before delete, so nothing reaches a dangling pointer. The picture button differs: it creates the window hidden and shows it with ShowNoActivate only after building its bitmaps and region. The shared path probably uses the plain style, so I need to check that the button still looks right at first paint. Tests should check that failed creation returns 0 and that the destroy report carries the right form and item ids.